Reading a document and writing it again does not reliably keep what the document had. Only a few fields (the DI's vAFRMM, the GLP shares, vICMS, the PIS and COFINS groups) record whether they were present, each through its own flag, and the fuel ICMS groups of the layouts before 2.00 and the returned-goods tax group depend on value checks. Every group and field read should keep its presence, so a document comes back as it was. A group the target layout cannot hold should be refused with an alert naming it, never silently dropped or changed.

Today the reader records presence by hand in four places. After each DI it sets vAFRMMPresenca from Tem("vAFRMM"). In the fuel group a small lambda sets pGLPPresenca, pGNnPresenca and pGNiPresenca. After the ICMS subgroup it sets vICMSPresenca. PIS and COFINS carry a Presenca that starts absent and turns present inside the Extrair branch. The writer reads each flag in its own way: MontarDI works out a required occurrence for vAFRMM, and MontarComb builds a decimal by hand for the GLP shares. Every other field is written from its value alone, so a zero that the document stated, or a group it held empty, is lost on the way back.

The cause is that presence is a special case attached to a handful of fields, not something every group carries. Adding more flags would spread the same pattern further. The sounder approach is to give each group a TPresencas member and let the shared field reader, LerCampos, record what it finds. The writer's Campo then honours it: a field the document had is written, one it lacked is not, and whatever was built in memory follows the occurrence passed in. With that in place the hand-written flags go, and so do their writer branches. vAFRMM becomes a plain Campo that is required for sea transport. The GLP shares become a Campo whose type is switched to two decimals for exactly 100. The ICMS subgroup no longer needs vICMSPresenca, though whatever still reads that flag needs a look.

PIS and COFINS keep one piece of explicit work: the group's presence is set to absent before Extrair, through Presencas.Grupo, so an item without the group stays without it. I am assuming LerCampos marks the group as present when it reads it, which is why the branches that set the flag go. I still need to confirm that assumption. impostoDevol is read with two LerCampos calls against the item itself, so I mark it explicitly on item.Presencas. The writer then calls MontarImpostoDevol for every item, no longer only when pDevol is above zero, and that function has to decide from the presence and the value whether to emit anything.

The fuel ICMS groups, ICMSComb, ICMSInter and ICMSCons, exist only up to 1.10. I read them passing lnf110 as the layout, probably so that their fields are read whatever the document's own layout. The intent is that a document holding them is refused with an alert when written in a layout without them, rather than quietly changed. ICMSComb and ICMSInter take a predicate that always returns false, meaning no field is handled specially. ICMSCons keeps its UFcons special case. On the writer side, CamposNFe::Escrever combines each group's presence with AlgumAcimaDeZero before the pre-2.00 branch is chosen.

Edge cases worth checking: a GLP share of exactly 100 still takes two decimals and occurrence zero. A share of zero read from a document keeps its element. A DI by sea read without vAFRMM stays without it. An item read with no PIS still writes none.

Tests should cover these round trips. The accompanying test also checks an item holding ICMS, IPI, PIS, COFINS and ISSQN across layouts. Up to 1.10 every group appears. From 2.00 the groups the layout cannot hold give an alert that names each one, such as "ID:…/ISSQN(". A 1.10 document read again keeps both kinds.